When the program starts on a back-office computer, the main PC or an unknown machine, it preselects that non-till workstation. There, most document types are greyed out, which leaves users stuck. It should start on the first till so that all entries are offered. The section-menu tests must expect this.

The main window's workstation list is changing so that anything that is not a till starts on the first till. Until now a non-till started on its own entry, or else on the first list entry. My section-menu test, entriesFollowTheSelectedWorkstation, has a row "own back-office computer" with own id 2, no chosen workstation, and till expected false. That row now describes old behaviour. Once the start lands on the first till, all of that till's entries are offered, so the expectation becomes true. I'm renaming the row so it says the back-office computer starts on a till, and adding a short comment on why. The rows that pick a workstation explicitly, the back-office computer chosen and the main PC that is not a till, keep expecting false, because an explicit choice still rules.

While I'm in this file, the everyEditorOpensOnTheDemoDesign_data rows call tills 3 and 4 "Kasse 1" and "Kasse 2". I'm renaming them "Kasse 3" and "Kasse 4" to match the numbers, which is how the workstation list labels them ("Kasse 3", "Kasse 4"). Only the row labels change; the data values stay the same.